Per-product SQL behaviour for the report database is spread across a set of free functions that each take a product value. Every caller has to work out the product and pass it along. Callers should instead get one object per connection that answers all dialect questions. The reason is that supporting a new database product then means touching one place, not many call sites.

Right now this file builds the member-unit condition by calling MemberUnitCondition with ProductOf(db). Other call sites do the same with RowsPerInsert, TableExistsSql, ConnectOptions and SessionSetupStatements. The driver-name switch sits on its own in the database opening code. The choice of product is repeated at each call, and the knowledge is split between the sql_dialect header and its callers. I'm gathering it into a ReportDbDialect value created from a connection with ReportDbDialect::Of(db). It offers driverName, connectOptions, sessionSetupStatements, rowsPerInsert, workTableExistsSql and dropWorkTableSql as methods.

Here the change is small. The header switches to env/report_db_dialect.h, and MembersOf passes ReportDbDialect::Of(db) where the product used to go. MemberUnitCondition therefore has to accept the dialect object, or convert from it, and its declaration in the consolidation queries still needs a look. The SQL it produces must stay the same for each product. A test should check that MembersOf gives identical bound SQL for SQLite and Postgres connections as it did before.